In the rate sheet window, the destination city list lets the user pick several cities by clicking. Users also type a city's name to jump to it, and that must not quietly add or drop cities from the set. The list should behave the same way as the accessorial list and the quote window's service list. Typing, in any case and across separate searches, and the arrow keys should only move the focus. Space should choose or un-choose the focused city, and a click should toggle the city clicked. Otherwise a printed rate sheet can contain cities nobody meant to pick.

The destinations list, lstTo, is a QListWidget in MultiSelection mode. An existing test already checks that mode. What is not checked is how keyboard search behaves in it. Qt's type-ahead search moves the current index, and I still need to check in Qt's multi-selection command logic, and in any handlers the form attaches to the list, whether that move ever updates the selection. The accessorial list and the quote window's list are getting the same rule in the same effort: typing chooses nothing, and Space or a click chooses. So the rate sheet should be held to it too, rather than left to whatever the default path happens to do.

I would rather pin the behaviour with a test that acts as a user than rely on reading Qt's internals. The test loads the form with Form_Load, shows it active, and clicks two cities. Each click goes through scrollToItem and visualItemRect so that it lands on the real row. The test then asserts those two cities are chosen and that the focus is on the list. Next it types "MONTREAL", waits longer than QApplication::keyboardInputInterval so the next word starts a fresh search, and types "regina" in lower case. That also covers case-insensitive matching. After each word it checks that currentItem names the city and that the chosen set has not changed.

There are a few edge cases. Up followed by Down must not toggle anything. Space must add the focused city, REGINA, SK. A click on an already chosen city, BARRIE, ON, must drop it and also make it current. A following Space must then toggle it back, which shows that Space acts on the focused row and not on some remembered row. The chosen cities come from selectedItems, whose order is not reliable, so I sort them before comparing. That needs <algorithm> added to the includes.

If the test shows that typing does change the choice, the fix belongs in how the list maps key events to selection commands. It should stay a Qt-level behaviour rather than a workaround in the form's printing code, because printing only reads whatever is selected. The test uses the fixture's TypeKeys, PressKey and Focused helpers, so it exercises the real focus path, not direct calls on the widget.